The demo level test that drives the player's car two laps along the racing line doesn't run the race the way the game does. It calls the level's update by hand each step. The drivers, physics and level work that starting a level sets up never runs, and the frame loop's ordering is never exercised. It also leans on level-side path bookkeeping rather than the track spline itself. The test should run the real task loop at 60 frames a second, still end in first place with the same race messages, and work for reversed levels too.

Today the test sets two rounds, locks every car, calls `level.Start()`, then builds a lambda over `level.pathLines` that starts five pieces before `level.startLineIndex` and wraps modulo the count. It puts the player at the first centre, calls `ResetProgress`, and sets `g_FrameTime` once. Then it walks `2 * n + 10` pieces in half-unit moves, calling `SetPosition`, `UpdateHierarchy` and `level.Update()` directly. Whatever `Start` registers beyond the level's own update never runs, and the order of work inside a frame is whatever the test chooses. So a pass says little about the race as the game plays it.

I want the test to own a `CPTaskManager` and let `kernel.Run()` drive everything. The frame time has to be set at the start of every frame, so I'll use a small task at `PRIORITY_TIMER` for that. The car has to be moved after physics has run, so a second task at `PRIORITY_INTERFACE` advances the player one route point per frame. I could keep calling `level.Update()` and add physics by hand, but that just rebuilds the loop badly. The point is that the tasks `Start` adds run at their own priorities. Because the mover works frame by frame, I'll precompute the route into a vector up front rather than nesting loops inside a task.

For the pieces I'll go to the track spline rather than `pathLines` and `startLineIndex`. I start at `GetSpline()->firstLine` and follow `prev`, or `next` when `level.reverse` is set, until I return to the first piece. The start piece is the one whose centre is nearest `level.startPoint`, measured in x and y only. I'll assert there are more than 90 pieces so a broken or unloaded spline fails loudly instead of giving a trivial route. Adding `n - 5` to the start index before taking it modulo `n` avoids unsigned underflow. The loop also stops on a null link, which should cover an open spline.

The car now has to be in place before `Start`: set position and update the hierarchy first. The explicit `ResetProgress` call goes away. That probably relies on `Start` computing progress from where the car stands, which I still need to confirm. If it doesn't, the car would begin mid-lap and the lap messages would shift.

Shutting down needs care. When the route runs out, the mover reads what the `game_interface` and `jeep` scripts received, then stops the level, the clock and itself. The reads must happen before `level.Stop()`, because stopping releases the objects the scripts are bound to. After that the kernel should have no tasks left and `Run` should return. That is also why the trailing `level.Stop()` at the end of the test goes away.

The test should pin four things. `kernel.Run()` returns 0. `frame` equals `route.size()`, so every point was visited and the loop ended through the mover rather than early. The filtered race messages are exactly "show_message(posledniy_krug!)", "place(1st)", "show_message(finish!)". Once the load-time `add_object` entries are dropped, the jeep script hears only "game_over()". I'll still need to check that the task priority constants order as I expect, with the mover after physics.